When the settings file cannot be written (for instance, a folder sits where the file should be), the main window does not cope well. The failure should be reported once at start, and again only when a command the user gives fails. The window should still lay out correctly when resized, and it should still close normally after asking about unsaved changes.

The failing case I want to cover is a settings path that exists as a directory, so every write fails. The window has to keep working around that failure. A layout that depends on settings being stored, or a close path that writes settings and then stops on the error, would leave the user with a window that looks broken or cannot be closed. The failure should come up once as "Unable to write to" plus the path. After that it should not be repeated on every background write. It should come up again only when the user gives a command such as OptionsBarCode, so they learn why that command had no lasting effect. The exact handling in the settings layer still needs a look.

The test makes the directory at iniPath, expects one Ok message on start, and resizes the window. It then checks that MemoAddress is wider than 100 and that ImageStamp sits in the right half. It expects a second message when the bar-code option is triggered and checks the layout again. Finally it types an address, answers No to the save prompt, and checks that the window is no longer visible.